When eepromctl runs against a simulated spidev with no chip answering, a command that names an output file can still damage a file the user already has at that path, even though the command itself fails with exit 4. A failed run should leave any existing output file exactly as it was, so a missing or unplugged chip never costs the user their data.

The `NoSpiChipIsNoChip` test loops over every command with `--sim-chip none`. It expects exit 4, the "no 25xx640 answers on simulated spidev device" error and empty stdout. For the output file it only asserts that `x.bin` does not exist afterwards. That check passes if the tool never creates the file, and also if it creates the file and then cleans it up. Neither case says anything about a file that was already there. I suspect the output path is probably opened or truncated before the chip is probed, and an existing file would then be lost on failure. I still need to confirm where that happens.

The behaviour I want is that nothing at the output path changes unless the command succeeds. I can get that by probing the chip before touching the output, or by writing to a temporary file and renaming it only on success. Either way, the test should pin down the outcome, not the mechanism. So inside the loop I will `Put` known contents into `x.bin` before each command and assert that `Text(P("x.bin"))` still matches afterwards. Putting the file inside the loop gives every command its own fresh starting state, so one command's damage cannot hide another's. This stronger check also covers the old case: a tool that deletes or truncates the file on error now fails the test.